An arc can report its start and end angles, each in the half-open range, but it cannot report how far it turns. Callers have to work out the signed sweep themselves, and they get it wrong across the wrap at the half turn and for full circles. Arcs should report the sweep they were built with: positive anticlockwise, negative clockwise, and a whole turn for a full circle.

QsArc keeps its centre, its endpoints and its flags, but no sweep. startAngle and endAngle each give a direction angle in a half-open range, so simply subtracting one from the other fails when the arc crosses the point where the angles wrap. A quarter turn can come out as minus three quarters. A full circle has equal start and end, so the difference is zero. I want a sweepAngle that uses the arc's sense to settle the wrap. For a clockwise arc, a positive difference has a full turn taken off. For an anticlockwise arc, a negative difference has a full turn added. A full circle is checked first and returns plus or minus kQsTwoPi depending on whether isClockwise is set.

The test should build arcs from a sweep of plus and minus a quarter turn and plus and minus three quarters, starting from QsPoint(-100, 1). That start sits just short of the half turn, so the anticlockwise cases cross it. Each one should read back near its sweep. Integer endpoints mean the tolerance needs to be loose, around 1e-6. The test should also check that a circle built with flag 0 over 0 to kQsTwoPi is a full circle and reports exactly kQsTwoPi.